Reformat the sources so they match the project's clang-format style, which wraps lines at about 100 columns. Several statements and comments in the field table, the command-line code and the tests run past that limit. The field and record-extras tables should keep one field per line for readability. The program's behaviour must not change.

In this file the tables Fields and RecordExtras have one row per field, and each row is a single long brace-initialiser. Running clang-format at the project's column limit would probably break those rows across several lines. The field's name, column, expression and kind would then no longer read as one entry. I keep the rows as they are by putting clang-format off and on comments around both tables, with a short note saying why. Loosening the column limit is the other option, but it would let everything else grow long too. The one condition in fieldNamed that passes the limit gets wrapped at the logical AND inside the xmlElement check. Its short-circuit on a null xmlElement and its case-insensitive comparison stay exactly the same.

The same pass also wraps lines in the header's FieldInfo comments, the command-line helpers and the field-table test. Nothing in this is a logic change. The existing tests in TestFieldTable, such as everyField and recordValues, should still pass unchanged. No new test is needed; a format check over the tree is the useful guard.